When an ID Find gets no reply at all, for example because the wrong port or baud rate is set, the user still gets the "not a Kuvar AC/GY" box. That wrongly suggests a different product answered. When nothing came back, the user should instead be told which port and rate to check.

Separately, each line in the receive log should carry the time its reply arrived.

Today HandleReply sorts each reply into an answer or a non-answer. Only answers touch LastFrame, and every reply goes to AppendLog as bare text. The end of an ID Find looks only at whether the version box contains "AC" or "GY". Silence and a foreign module therefore give the same message. The version text cannot tell them apart, so I want a counter of every reply handed to the dispatcher. It must count even non-answers such as looped-back frames, because it asks "did anything come back" and not "did the addressed module answer". I bump RepliesHeard near the top of HandleReply, before the answer test.

Each ID Find saves the count before sending, before the port check. A shared helper then compares the count to decide between the no-answer box and the product box. While I'm in HandleReply, I pass the arrival time through to AppendLog. That changes IReplyTarget, so every fake and null target needs updating.

Tests should pin down two cases. With no reply, the port/rate message appears and the product box does not. With a non-answer reply, the product check still runs.